When a JPEG carries a whole ICC profile and then a stray repeat of one of its parts (for example an APP2 segment after the scans), the profile is thrown away as if it were broken. A repeat should not spoil a profile that was already complete. The first part of each number should count.

Today collect gathers the profile parts and finishCollecting stable-sorts them by their sequence byte, which sits just after kIccHeader. It then accepts them only if they are parts 1 to n, each appearing once, with all parts agreeing on n. A duplicate number therefore fails the whole profile, even when the duplicate arrives after a complete set. I want to keep the first occurrence of each number in file order and drop the later ones before sorting. Sorting first would not help, because stable_sort keeps file order among equals, so I would still have to remove the duplicates anyway. Filtering in place with std::erase_if and a 256-entry seen table is cheap, since the sequence is a single byte.

An edge case is two identical part 1s with no part 2, which the existing "part numbered twice" test expects to keep nothing. After filtering, only the first part 1 remains. It still declares n as 2, so the existing check probably still rejects it, but I need to confirm that. The tests should cover a whole one-part profile followed by a stray part, and a two-part profile followed by a repeated part 1. In both, the kept parts must be the first ones, so I also compare part 1 against the original rgb bytes.